The sign-in window test sends Escape to close the account window through a script whose answer the test helper waits for. Because the window closes and takes that pending answer with it, the step can fail or hang at random. Sending Escape must close the window reliably, and a second sign-in call must then open a fresh window.

Right now the test calls js() on the window's web view with a script that sets up a zero-delay setTimeout to dispatch the Escape keydown, then returns null. The idea was that the evaluation would answer before the key event ran. But js() probably still depends on that answer arriving intact, and the timer only pushes the close back to the next task. The close can still race the reply, and once the window is gone the pending answer goes with it. Moving the key further out with a longer delay would only make the race less likely.

I want to dispatch the keydown through webkit_web_view_evaluate_javascript directly, with no callback and no cancellable, so nothing waits on the result. The setTimeout is then pointless and can go. The comment needs rewording to explain this. The test should still confirm that wait_until sees app->window("account") become null and that open_sign_in() afterwards returns a new window.